When a file or folder operation fails (copying, creating a folder, deleting, reading or setting attributes, starting a folder listing), the caller gets only a false or a result code. Nothing says which path was involved or what the system reported, so failures in the field are hard to diagnose. I want these failures reported with the path and the system's error, in the same way on Windows and POSIX, without every caller having to add its own logging. Existing callers and the injected-fault tests should keep working unchanged.

Today the Windows file and folder functions, CopyFile, CreateDirectory, DeleteFile, GetFileAttributes, SetFileAttributes and FindFirstFile, sit directly in namespace os. Each one checks KORVA_OS_FAULT first and then makes the Windows call, for example CopyFileA with FALSE or DeleteFileA. They return a bool, a long result or the attribute word, and nothing else. The POSIX file does the same work through errno and ResultFromErrno. The process, module and open/read/write calls follow the same pattern in their own files. None of them records the path or the error anywhere a report could use.

I want a reporting step that sits on the callers' side of every raw call, not one written into each platform body twice. So I plan to move the raw implementations into a nested os::sys namespace, declared in a separate os_sys.h, with the same signatures. The os-level names can then probably become thin wrappers that call sys::, and on failure they report the path along with a platform-neutral result. Defining the functions as sys::CopyFile and so on means the bodies, including the fault checks, stay exactly as they are. Files need their path kept with them so that read and write failures can be reported. The system error has to come from one call that works on both platforms: GetLastError on Windows, and ResultFromErrno(errno) on POSIX. That error must be read straight after the failing call, before any logging can overwrite it.

One edge case is CreateDirectory. It already returns the result code, so its wrapper should use that value and not read the error again. Another is the injected fault: it returns early without a system error, so the reported code may be stale. That path still needs a look. Tests should confirm that each injected fault still comes back to callers as false, nullptr, INVALID_ATTRIBUTES or RESULT_ACCESS_DENIED, and that a failure's report names the path the caller passed in.